Choosing "simulate" as the run target in the verification/error log window does nothing today. Only the Apple and Android targets react, and they open their server windows. The simulator window is never created or wired to the main window, so a verified project cannot be run in simulation. I want the simulate target to open the simulator, loaded with the device model that the last verification produced. The simulator's module listener should start when the application starts. If it cannot start, the user should get a clear error, and the program should exit rather than run half-working.

Right now the ApplicationWindows constructor creates the peer windows and registers some of them with m_colorir for color schemes. It hands the peers to m_form1 and connects TLogErros::ExecutarRequested to a lambda. That lambda only handles TForm1::TargetApple and TForm1::TargetAndroid, calling ShowServerWindow. Every other target, including TargetSimulate, falls through silently. No simulator window exists among the peers at all.

To fix this I add a TFormSimulando to MainWindowPeers. It is created with the same colorScheme as the others and registered with m_colorir, so it follows scheme changes. The simulator needs two things. First, it needs the session's module feedback table, which I pass through SetFeedbackTable using form1->Session().ModuleFeedbackTable(). Second, it needs the compiled device model. I connect LogErros' DeviceModelCompiled signal straight into the simulator's Menus. Another option is to have TForm1 re-derive the model on demand, but that duplicates the compile the verification run has just done and risks the two drifting apart. The verification run already owns that result, so it passes the result on. ExecutarRequested then routes TargetSimulate to form1->ShowSimulator(simulator->Menus) and keeps the Apple/Android branch as before.

The peer is a QPointer, so I capture it into the lambda and check it before use. If the simulator window has been destroyed, the simulate request is ignored instead of crashing. The DeviceModelCompiled connection uses the simulator as its context object, so Qt drops it automatically when the window goes away. If simulate is requested before any model has been compiled, Menus is whatever the simulator starts with. That path probably deserves a look in ShowSimulator.

Starting the listener can fail, for example when a port is already in use. That should not happen inside the constructor, which only reports problems by throwing. So I expose a separate StartModuleListener(QString *error) that returns false if the simulator is missing or StartListener fails. The entry point calls it after constructing the windows, shows a critical message box, and returns 1. The struct and forward declaration need updating too. Tests should check three things: a simulate request opens the simulator with the last compiled model, Apple/Android still open their server windows, and a listener failure surfaces the error and stops startup.